Exports from an opened database are slower than they should be. Each connection is only ever used by one thread at a time, yet it still pays for per-call locking inside SQLite. Exports should run without that overhead, and behaviour should otherwise stay the same.

Right now `Database::openFile` passes `sqlite3_open_v2` either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, depending on `mode`, and nothing more. The connection therefore gets whatever threading mode the library defaults to. In serialized mode, SQLite takes a mutex around every API call on the connection. Our usage never shares a connection between threads concurrently: a step runs on one worker, and the window's view of the table holds its own connection. So that lock is pure cost, and it adds up across the many step calls of an export. I'll OR `SQLITE_OPEN_NOMUTEX` into the flags for both modes and leave a comment explaining the one-thread-at-a-time assumption this depends on.

I'm not changing the library-wide threading configuration. That would affect every connection in the process, and this flag only covers the ones opened here. The risk is that some code path hands a `Database` to a second thread while another still uses it. I still need to check how the viewer and the workers get their connections to confirm that doesn't happen. A test should open files in both modes and confirm reads, and writes in read-write mode, still behave as before.